The printf benchmark only covers four small cases: a 60-byte literal, a short record, one decimal and a handful of integers. That says nothing about how the cost grows with a long literal, with many conversions, or with a realistic log line. It also prints nothing, so the instruction-count script cannot turn a total into a cost per character without hand-kept output lengths. I want cases that show scaling, one plain log-line case, and each case printing its name and the number of characters it writes, matching what the scanner benchmark is getting.

Today each CASE expands to three extern "C" functions: name_library, name_glibc and name_floor. The library and glibc variants format the same arguments ROUNDS times into a Sink. The floor variant formats once with snprintf into a 512-byte array and then only hands the bytes over. main walks a flat initializer list of all twelve function pointers and calls each one. Nothing is printed, so whatever reads the instruction counts has to know separately how many characters each case produces.

Two things block the new cases. The first is buffer size. A 1 KB literal does not fit in 512 bytes, and both the floor variant and the glibc wrapper format into a 512-byte array. If the buffers stay that small, snprintf and vsnprintf truncate. Depending on how the returned length is used afterwards, the comparison then measures less work than the library does, or hands over a length larger than what was written. I will raise both arrays to 2048 so that the largest case fits with room to spare. The second is that main has no name or length to report.

For reporting, I will have the macro also emit a name_chars function that runs snprintf with the same arguments into its own buffer and returns the count. It will also emit a Case record that bundles the name string with the three runners and that counter. main then iterates over Case pointers, runs the three variants, and prints "name count". I could hardcode the count as a literal, the way the scanner benchmark gives its read count. But a printf output length is easy to miscount by hand, especially for a hundred mixed-width integers, and recomputing it with the same format and arguments cannot drift from what is actually measured. The flat pointer list is also poor at this scale: it grows by three entries per case and carries no name. The output is printed after the timed loops, so the extra printf calls sit outside the rounds being compared, though they still add to the whole-program count that the script probably subtracts or ignores.

The new cases are built with the preprocessor so they stay in a single CASE line. TEN_TIMES and HUNDRED_TIMES repeat a token sequence. TEXT_1K concatenates sixteen 64-byte lines into a 1024-byte literal. The hundred "%d," conversions take HUNDRED_VALUES, which is ten repetitions of a fixed mix of positive and negative integers of varying width, so the digit loop is exercised unevenly rather than on one width. The log line mixes %s, a width, left-justification and zero-padded hex with realistic content.

Edge cases need some care. HUNDRED_TIMES and HUNDRED_VALUES must expand to exactly a hundred conversions and a hundred arguments, or the call is undefined. The LINE_64 text must really be 64 bytes, or the 1 KB claim in the comment is wrong. The Case struct sits inside the anonymous namespace while the CASE expansions come after it closes. It is still visible there, which is fine, but the record definitions are at namespace scope and need distinct names per case.

A check should pin down that every case prints one line, that literal1k reports 1024, and that no reported count reaches 2048, which would mean truncation. The scanner benchmark gets the same struct and printing, so both feed the script in one format.